The X11DesktopSession test FramingWindowManagerWithoutStackingListIsSweptByClient is flaky. The walk can already list the popup and the other page while the popup's border style has not yet been read from its frame. The test should accept that delay and only fail when the style really is wrong.

Right now the test waits until walk(desktop) equals {p, other}, runs a few checks, and then checks desktop.Style(p) against kVisibleBorder once. Under a framing window manager that keeps no stacking list, the client's properties and the frame's properties probably reach the session at different times. The frame carries its own properties, the border among them. So the walk can already show the client while its style still reflects the client alone, and the single style check fails depending on timing.

I want the style to be part of the condition that waitUntil polls. The wait should end only when the order is right and the popup's style equals kVisibleBorder. Then the separate style check is no longer needed. I also want the failure message to print the popup's style next to the walked count, so a timeout shows which part did not settle. The checks on hasWindowManager, the titles and FindByTitle stay single assertions after the wait. A short comment should explain why the border can arrive a turn after the client.